The fast decoding stage keeps its running state (output position, data offset, bit position, next match index) as members of a small helper class reached through a pointer. Every literal and match copy writes bytes through the output pointer, so the compiler has to assume those writes may touch that state. It then reloads and stores it around each copy in the hottest loop of the decompressor. I want the fast stage restructured so this per-match state can stay in registers, with output, return codes and hand-off positions exactly as they are today.

Today `DecodeBlocks` checks the destination margin, sets up an `OverrunGuard` and a `Block`, and hands everything to `BlockDecoder::Run`. `Run` loops over blocks. `SplitBlock` fills `b_.control`, `b_.data`, `b_.wordAt`, `b_.dataAt`, `b_.stateAt` and `b_.starts`. `DecodeMatches` decodes the matches that start before the last word, with `ReadMatch` doing the table lookups. `CopyLiteralsTo` copies literals up to that word, and `StartAtWord` rebases the carried positions onto the last word for the next block. `HandOff` and `Leave` manage the exit to the checked decoder. The cost is in the state: `out_`, `dp_`, `prevEnd_`, `next_` and `index_` are members accessed through `this`, while `CopyLiteralsOver` and `CopyMatchOver` store through `uint8_t*`. A byte store can alias anything, so the optimizer cannot keep those members in registers across the copies, and the inner loop pays loads and stores it should not need.

My plan is to move the state into locals of one `DecodeBlocks` function. The helpers that need to change several pieces of it become lambdas capturing by reference: `leave`, `nearEnd` (the old hand-off) and `decodeTo` (the old match loop). The match read is inlined into `decodeTo`. The literal copy up to the last word and the rebasing go inline in the block loop. Lambdas that never escape get inlined, and their by-reference captures of locals do not stop register promotion the way member access through a pointer does. The other option is to keep the class and cache members in locals inside each method, writing them back before each call. That is easy to get wrong at every early return, and it keeps the same split that caused the trouble. One function with locals is simpler to reason about.

The arithmetic has to stay exactly the same. `AppendLiterals(run)` followed by `dp_ += 1 + lengthByte` becomes a single `dp += run + 1 + lengthByte`. `StartAtWord` subtracted `last * 32` from `prevEnd_` and `b_.dataAt[last]` from `dp_`, then reset `next_`. Now I keep `bitFrom` and `dataFrom` for the block's first word and reset `prevEnd`, `dp` and `next` from them at the top of each block, which gives the same values. When fewer than two words split, `Resume` is still called with the block's starting word, bit and data offset, which are now `bitFrom` and `dataFrom`. The hand-off still finds the word as `at / 32` and the bit as `at % 32`, and the data offset as `dp - b.dataAt[k]`. In the length computation I write the short match base as the literal 2 where `kShortMatchLength` was used. I need to confirm that constant really is 2, and check whether anything else still uses it once this use goes.

The edge cases are the exits. The end marker and a distance reaching before `outStart` still copy the pending run, restore the guard and return `kEnded` or `kMalformed`. The room check for a run is written inline as `outEnd - out < run + kDestinationMargin`, the negation of `HasRoomFor`. The literal copy to the last word still applies only when `prevEnd < limit`, because a match may already reach past the boundary. The zeroing of the control bytes and the data overrun after the split stays, and it still happens before the `words < 2` check, as it did inside `SplitBlock`.

Nothing outside this function should need to change: the signature of `DecodeBlocks`, `Resume`, the guard and the `Block` layout stay the same. I will look for other references to `BlockDecoder` or `BlockSplit` before deleting them.

Tests should check that output and return steps are byte-identical to the current behaviour. That means streams whose matches cross block and word boundaries, and runs of literals that end exactly at a last word. It also means destinations that end mid-run so the near-end hand-off and checked resume are exercised, inputs shorter than two words, a distance before the start (`kMalformed`), and the end marker. The bytes past the final output must also still be restored by the guard.